Several tests build a folder deeper than MAX_PATH by copying the same loop each time. The XML document save and load has no test for such paths. I want one shared way to get a deep test folder, so that tests stay consistent and the XML path gets covered too.

In the file status probe test and in the bank table stage test, the same loop appears. It keeps appending 50-character "d" segments to the base until the u16string length reaches 300. It then asserts that fs::create_directories succeeds. I am moving this into one inline helper in the shared temp folder header. The helper takes a base path and a minimum length. It returns the created path, or an empty path when the folder cannot be made. It uses the error_code overload of create_directories so it does not throw, and each caller then asserts that the result is not empty.

A helper is better than a test fixture method because the fixtures differ. One uses dir_, another uses folder_.Path(), and the XML test uses folder_. Taking the base as an argument lets every fixture use it. The header needs <cstddef> for std::size_t. The probe test file has to include TempFolder.h. The new XML test should pin down that saving below the deep folder succeeds, that the bytes match the compact table text, that loading returns both children, and that no "Kavro.xml.new" file is left behind.